The numerical library has no solvers for systems of ordinary differential equations dx/dt = f(t, x) with given initial values. Users who need to integrate such systems, stiff ones included, have to write their own integrators. The library should offer adaptive, tolerance-controlled integration in two forms: a single-interval form and one that samples the solution at evenly spaced points. It should cover a Runge–Kutta–Fehlberg method, Bulirsch–Stoer extrapolation and a stiff method that can take a user Jacobian. Every form must report an error estimate and an evaluation count bounded by a caller-given budget.

The public header today stops after Poisson's equation. Its user-function types cover only scalar real functions of one and two arguments. An ODE right-hand side needs a new callback shape, void (Real t, vector x, int n, vector dx), and the stiff method needs a Jacobian callback that fills A(i, k) = df_i/dx_k. I'm adding odefun and jacfun alongside realfun and realfun2. There are three method families, each with a one-shot form (rkf0, bsext0, stiff0) that overwrites x, and a sampler (rkf, bsext, stiff) that fills t and X. Beside them go rkfstep for a single embedded step, plus odejac, odedt and idsub as the helpers the stiff method uses. They are public so a user without an analytic Jacobian or time derivative can pass finite-difference versions.

The contract needs to be stated carefully in the header. The counts are scalar derivative evaluations capped at q. Returning q means the tolerance was not met, and a NaN or infinite estimate also ends the call with q. An estimate equal to the largest Real means no estimate was possible, from lack of work space or a singular I − hJ on the last level. rkfstep's y may alias x. The samplers read x0 before writing t and X. rkf0 remembers its last step size between calls, so it is not re-entrant. I document that rather than thread state through the signature.

The stiff solver solves I − hJ repeatedly at a fixed order. So I copy ludec's scaled solve into detail::scaled_solve with caller-owned work space W, s and c. Its result must match ludec bit for bit, so a stiff step gives the same answer as calling ludec directly. I also add a keep_rkf_step test seam to set or forget rkf0's kept step. Tests should pin down several things. A problem with a known closed-form solution should meet the tolerance. The budget should be honoured exactly. A NaN-producing f should return q. The aliased rkfstep output should be correct. scaled_solve should equal ludec exactly, and rkf0 should be deterministic once keep_rkf_step(0) resets it.